When a transcript is saved, the cleanup that removes files left behind by killed saves reads the whole folder as one sorted listing before checking any name. In folders holding thousands of files this is wasteful, and it happens on every save. The cleanup should still remove the same leftovers while reading the folder once, in whatever order the file system returns entries.

Right now removeSaveLeftovers asks QDir::entryList for every file, hidden file and system file in the target's folder, then walks that list. It keeps only names that are the target's file name plus a dot and six characters, with a suffix that passes isRandomSuffix. entryList builds the full QStringList and sorts it by name before returning, even though only a handful of entries ever match. Order does not matter here, since each candidate is judged on its own by isLeftover. I want to switch to a QDirIterator with the same filters. It yields entries one at a time, unsorted, without building a list first. Each step gives both the full path, which I encode and pass to isLeftover and unlink, and the bare file name, which I use for the prefix and suffix checks. That also lets me drop folder.filePath(name). The include changes from QDir to QDirIterator.

I also want a comment on isLeftover that explains why it is trusted to delete. It should say the file must be ours, a plain file, and either empty or holding the start of an earlier version of the transcript. A test should check that a matching leftover is still removed, and that files which fail the suffix check or the content check stay on disk.